The test suite carries a small private helper that decides whether a path is "absent" by checking both existence and whether it is a symlink. Its only two uses check for the set's journal file. In both, plain existence gives the same answer. The extra helper makes those checks harder to read than they need to be. I want it gone and the journal checks stated directly, with the same test outcomes.

Today `isAbsent` returns true only when `QFileInfo::exists` is false and the path is not a symlink. It is used twice, both times negated. The interrupted-run loop counts `interrupted` when the `.quillset-set.journal` file next to the pages is left behind. The kept-journal test compares `!isAbsent(journalPath)` against `kept`. The symlink branch matters only for a link whose target is missing. In the kept case the journal is a link to /dev/zero, which exists, so `QFileInfo::exists` already follows it and reports true. In the kill loop, the journal left by an interrupted run is probably a real file. So I replace both calls with `QFileInfo::exists`, delete the helper, and add a comment in the kept test saying the /dev/zero link counts as present.

One edge case changes. A dangling symlink at the journal path would now count as absent, where before it counted as present. Nothing in these tests creates one as far as I can tell, but I should confirm nothing else in the file still calls `isAbsent`. The tests themselves are the check. The kept and not-kept cases must still match `kept`, and the interrupted count must behave as before.